Listing a company's device history is slow. It can hold about a hundred thousand entries, and every file is checked against the disk one after another. I want the listing to report the same Kept, Changed or Missing state for each entry, only faster.

Today `DeviceHistory::list` sorts the chosen entries so that files of one folder come together, then calls `HistoryListing::check` on each one. `check` keeps the last serial's folder open in `m_openSerial`/`m_openFolder` and runs `fstatat` on the file name. If the size or mtime differ, it hashes the file with `git_odb_hashfile`, and when the hash still matches the blob it stamps the item again. All of this runs on one thread, so the disk look-ups set the pace. Because the open-folder state lives in members, two callers cannot each keep their own.

I will add a batch check that takes the indexes in the caller's order and returns one state per position. The work is split between two threads, and each thread keeps its own open folder, which it closes through a small RAII holder. That order keeps folders grouped within each part. The members and the hand-written destructor then go away. `check` becomes a one-element batch, and `list` gathers its indexes first. A restamp writes only to that thread's own items, but this holds only while the indexes are distinct. The "something changed" note is shared, so it has to be atomic, and it probably sets `m_dirty` after the join. A folder that cannot be opened still counts as Missing. Tests should pin down that each state lines up with its input position, that a restamp makes `saveIfChanged` write, and that very small batches work.